The HART-IP client cannot send a version 2 direct PDU, which carries several commands in one message. Today the session treats an incoming direct PDU answer as a request it never sends. Users of a secure session want to send direct PDUs, and every one should end either in its answer or in a clear sign that no answer will come.

Today the ClientSession only ever has a pass-through in flight from the master. A DirectPdu response falls into onResponse's group of "version 2 requests this client does not send". The session has deadlines, abandonment of the request under way, and end() on close or loss, but all of that is written around pass-throughs, and abandonPassThrough carries that name. I want a direct PDU to reuse the same in-flight machinery rather than a parallel path. So it goes through send() with MessageId::DirectPdu, shares the pass-through deadline, and its abandonment becomes abandonRequest.

The caller needs exactly one outcome. So I add to SessionStep an optional directAnswer and a directLost flag. directLost is set when sendDirect is refused (not open, busy, or version below kSecureVersion), when the device answers with a failure status, and when end() finds a direct PDU in flight. On any answer, successful or not, any waiting frame is then sent. For the give-up case I still need to check that the timeout path reports directLost. Tests should cover: refusal in a plain session, an answer's body passed through, a refused status, no loss just before the give-up time but loss at it together with a keep-alive, and loss on close and on connection loss.